The drawing windows have three annoyances. When a drawing window is resized, the view stays pinned to the top-left corner, so the part of the drawing the user was looking at drifts off-centre. The status line does not reliably show the world coordinates under the mouse, over either the CAD or the CAM window. Clicking in a drawing with any button takes the keyboard away from the main window, so tool-column keys and Enter for the input window stop working. Wanted: resizing keeps the scale and the centre point, the status line tracks the mouse in world units unless the active tool writes its own text, and clicks leave keyboard focus where it was.

Today `NDrawWin` sets `setFocusPolicy(Qt::ClickFocus)`, so any click in the drawing gives it focus. The keys the user cares about belong to the main window: the tool column's keys and Enter for the input window. The fix is `Qt::NoFocus`. I prefer that to handling the keys in the drawing window or forwarding them, because the drawing has no keys of its own. The test gives the top window focus, clicks with the left, right and middle buttons, and checks both that the drawing never has focus and that its policy is `Qt::NoFocus`.

For resizing, `sizeChanged` resizes the surface and updates `winWidth`/`winHeight` but leaves `offsetX`/`offsetY` alone. The existing test even asserts that `offsetX` does not change. As a result, growing the window only reveals more on the right and bottom. I will shift each offset by half the change in width and height. I skip this when the old surface has a zero dimension, since there is no meaningful centre before the first real size. The halves use integer division, so an odd change such as 401×301 can be off by one pixel. The test therefore records the world point at the old centre (200,150 for the fixture's 400×300 window), resizes to 250×200, 600×450 and 401×301 in turn, and checks that the point maps back to w/2 and h/2 within 1.0. It also checks that the zoom is unchanged and that the store's width and the surface width follow. Because the offsets now move, the old equality check on `offsetX` has to go. Changing only the zoom around the centre would have altered the scale, which is not what users expect from a resize.

For the status line, I want each mouse move to write the world position as "X:%.3f Y:%.3f", using `screenToWorldX`/`screenToWorldY`, to the status window's main line. The CAM window's view follows the CAD window's, so its coordinates come out of the CAD store's mapping, and the test uses the CAD store for both windows. A tool that writes its own main text on `MouseMove` must keep it. That means the coordinate text goes out before the event reaches the tool, so the tool's text wins.

How the mouse-move path currently touches the status line, including the existing `clearStatusTexts` helper, needs a look. If it clears texts after dispatch, that would wipe a tool's line.

In the test, a small `RecordingFamily` subclass writes "mine" on each mouse move while a tool is active. It is installed as family 0 and tool 12 is selected, and the status line should read "mine" after the move. The test file needs `<cstdio>` for building the expected strings with `snprintf`. The main-window layout test elsewhere also depends on the store's size matching the drawing widget, and this resize change must not break that.